The list view test that covers items in both character widths is a long run of separate equality checks. When one fails, the message shows one bare value with no item index or context. The expected numbers are also hard to read: an unsigned -1, raw style masks, a trailing note on one check. I want the test in the same compact reading style as the other tests, so that each failure shows the whole reading. The shared text helper also has to accept the project's own wide string type wherever it accepts a std::wstring, and print it narrowed.

Today the loop over every thirteenth item makes three separate EXPECT_EQ calls. One compares a BasicString<wchar_t> label, one compares the narrow "detail" text and one compares the data pointer. A failure names neither the item nor the other two values. After the loop come separate checks: the append past the end, selection counts, the next selected item, the deletion, the column width and the extended style bits. The only context they carry is a trailing stream message on the append check. One expected value is built as unsigned(-1), and the style checks compare raw masks.

I want each loop step to build one text from the expected parts, the label, "detail", i and 1. I compare it with one text built from the actual parts: getItemTextW, getItemTextA, and whether getItemData equals &data[i]. A mismatch then prints the whole row, index included. The later checks become lambdas passed to vesk_test::expectReadings, each paired with its expected string. getNextSelectedItem(250) is cast to int so the reading shows "-1" instead of a huge unsigned number. The second style call is reduced to a comparison with LVS_EX_GRIDLINES, so that reading is "0 1". The note about appending turns into a plain comment. The side effects stay in order, because the lambdas that call setSelection or deleteItem run them before they read. That assumes expectReadings runs the readings in list order, which still needs a look.

This depends on text handling the wide label. Right now put has exact overloads only for std::wstring and const wchar_t*. Any other type falls into the template that streams the value as is. BasicString<wchar_t> is probably not a std::wstring, so it would either fail to stream or print wrongly. Adding one more overload just for BasicString would keep the per-type list growing. I prefer to fold everything into the template with an if constexpr on std::is_convertible_v<const T&, std::wstring>. Anything convertible to a wide string is narrowed the same way, and both old overloads become redundant. That needs <type_traits>. I should check that no narrow type the tests pass is also convertible to std::wstring, because such a type would now be narrowed by mistake.

The test should pin down that the wide label reads back through getItemTextW, and that the appended index is 300. It should also pin down the selected count of 2, the readings 250 and -1, and the count and width of 300 and 120 after the deletion. Finally, the gridlines bit starts clear and is reported back when full-row select is set.